The waiter-facing bill line form handles failures poorly. When saving a line, any error after the line is already stored keeps the form open with the raw database text. The waiter then thinks nothing was saved, and a second save stores nothing. Cancelling a sent line also shows raw exception text. It decides whether the kitchen is done with the line by whether the whole print succeeded, not by whether every department's lines were read. The wanted outcome: the form stays open only when nothing was stored, messages are written for waiters with details kept in the log, and the cancellation's print state is judged correctly.

Today every catch in this form copies e.what() straight into the message: in RunBillStatement, in the line save of UnimBitBtn1Click, in the cancellation print and in line.Delete() of UnimBitBtn3Click. In the save handler, any non-empty error shows a message and returns without closing. The old comment admits the problem. If the failure comes after the post, from the DocTr commit or the Doctitle refresh, the line is already in browse and stored, yet the waiter stays on a form whose second save does nothing.

I want to split the save outcome by line.IsEditing(). If the line is still editing, nothing was stored, so I show the message and keep the form open for a correction. Otherwise I close with mrOk whatever failed afterwards. The order screen is the right place to report the total and whether the bill is still held, since the main module is gaining a total notice and a bill hold. The billdiscount form gets the same treatment. For the messages I use a shared WaiterMessage(e, context). It takes a context string such as "Line not saved:" or the SQL itself, and probably logs the detail while giving the waiter something readable. I still need to check exactly what it logs and returns.

For the cancellation print, the local Contains helper and the `all` flag go. Done(id) on the print report now decides, checking printedLines, routedLines and a new allRead flag. ServiceBillPrn can return false for reasons other than an unreadable department, probably a printer that refused the job. So `all` is the wrong test for whether a line no department takes is finished. What matters is whether every department's lines were read. Moving the check onto TServicePrint keeps this form and SendToKitchen on the same rule.

Edge cases: when ServiceBillPrn throws, or returns early because the master dataset cannot be reopened, allRead is never assigned. I need to check its default in the struct; it must be false so that only printed lines count. Tests should pin down four cases. A failed post keeps the form open with a message. A stored line whose commit or refresh fails closes with mrOk and no message. A cancelled line that no department takes, with all departments read but a jammed printer, gets xf_print=2. The same line with an unreadable department stays at xf_print=1.